`check --data` refuses to run together with `--files-from`, and exits with a usage error. A user who keeps a list of weapon files has to give them all on the command line to check them against a data folder. The two options should work together, checking the named files and then the listed ones in order, with the same output as a plain check.

Right now `CheckCommand::execute` rejects `m_dataDir` together with `m_filesFrom`. When `--data` is given on its own, it hands all of `m_files` to `checkAgainstData` in one call, which reads the family rows and returns early. That path never reaches the `report` lambda that handles the batches, so the list can't feed into it. I'm going to split data checking into a value object. `DataCheck::read` loads the rows and the weapon-fire folders once, and `check(files, out, err)` can then run for each batch. `report` calls it when the data is present and otherwise falls back to `checkFiles`. This way the existing batching and stdin handling serve both modes, and I don't need a second list reader.

If the data folder fails to read, it should still be a file failure (`kExitFileFailed`), and the error printed once. `check` goes through `eachFileInOrder`, so output stays in file order. That function has to take a `ParallelShape` for this, because its current shape is tuned for disk-bound saves. Checking a file doesn't need that, so I pass the default shape and keep the save shape as the default parameter. A test should run `--data` with `--files-from` and a named file. It should expect the same stdout as the plain run, exit code 1 for the missing file, and that file's error on stderr.